Loading a settings file into an older-family unit today quietly accepts files that cannot be loaded as written. A filter list longer than the unit's section budget is cut down without a word. A missing Globals or Filters section just leaves the unit's old values in place. Damaged headers, duplicated sections and stray extra values are skipped over. A user can then believe a file loaded when the unit actually holds something else. The wanted behaviour is simple: a file either loads exactly as it says, or it is refused with the line and the reason, and the unit is left untouched.

Today SectionsLoad keeps globals and filters as optionals. A set that lacks either section simply leaves those values on the unit. SettingsLoad also keeps current and presetMap optional, and the ApplySettingsLoad comment says filters beyond the section budget are dropped. So the reader treats absence or excess as "keep what's there" or "truncate". That is how a damaged "[Current Settings]" header or a lost section gets read past, and the unit then ends up with settings that mix the file's values with its old ones.

I want the reader to be the one place that decides, so the apply step never has to drop anything. Globals and filters become plain members, because every set holds them. The current settings and the preset map become required. A file without them is refused at read time instead of being half-applied. Model-specific sections such as delays, polarity, limiting and noise stay optional. They are legitimately absent when the file comes from another model, and in that case their values stay on the unit. The header comment has to say exactly this, so I rewrite it that way. A different approach would keep the optionals and have ApplySettingsLoad validate, but then the error could not name a line, and the unit might already be muted and partly written. Checking in ReadSettingsFile keeps the refusal before any bus traffic. The reader's doc comment needs to list what is refused: a section missing, doubled, or standing without its set's header; a value too many, out of range or not a number; an unknown filter type; a crossover on a model without crossovers; a filter beyond the unit's sections; and a name the format can't carry.

The implementation side probably needs a fixed list of the sections a set may hold. It also needs a per-filter fault check covering bank, frequency, level, Q, order and crossover alignment, so that out-of-range filters are refused by line rather than clamped. One edge case: a new peak filter's Q is 0, so 0 must stay accepted. Another: a list that exactly fills the budget must load whole. The existing test that expected a dropped filter has to become one where seventeen 4-section filters plus a one-section filter fit in 70 sections and all load.

The tests should run each edit of a saved file on every model it concerns. Each edit should either load, with a re-save giving back the edited text, or be refused at the expected line with the expected reason while the unit's state stays unchanged. Cases worth pinning are a corrupted "[Current Settings]" header being reported at "[Globals]", filter lists over the budget being refused, model-specific sections round-tripping, and other models' sections being ignored.